The test suite keeps checking the same facts in more than one place. One example is the coaching checklist order test, which also re-checks the default status and observation of every row. The overlapping assertions should be trimmed so that each fact is pinned by one test. This keeps failures clear and the suite cheaper to maintain.

In RowsAlwaysListNineTopicsInOrder, the loop over CoachingChecklist::rows(std::nullopt) collects each row's id. It also expects every row's status to be CoachingReviewStatus::needsReview and its observation to be empty. The test's name promises only the nine topic ids in a fixed order, from "grip" through "pegContact". The default-state checks probably duplicate what another checklist test already covers for a fresh review. If that default changes, this order test would fail for a reason its name doesn't describe.

I'll reduce the loop to a single line that only pushes row.id(), and leave the vector comparison as it is. Before dropping the default-state assertions, I still need to confirm that some other test asserts needsReview and the empty observation for rows built without a review. The same clean-up runs through the other suites, for example the PairAnalysis focus checks and the golden-pattern cases. Each of those removals needs the same confirmation that its fact stays covered somewhere else.